The CLI download command does not run a download the way the program does. It starts the transfer by a list index that may have changed since it was read. It takes the end of any device's download as its own. It then imports on its own, without passing the configured data directory or edition. The CLI and the sync dialog should share one download-and-import path so they store the same thing in the same place. A monitor that is unplugged before or during the download should fail cleanly instead of leaving the command waiting.

Today the command creates a throwaway context object and connects the device's fileDownloadProgress and singleFileDownloadProgress signals to the progress printer. It also listens to DeviceManager::deviceDownloadEnd, and that handler keeps whatever info and path arrive with no check on which device ended. It calls manager.downloadDevice(index) and, if the path is non-empty, runs DownloadImporter().importDownload itself on the main thread with a default-constructed importer. The index comes from the list the command read earlier. Nothing configures the data directory or the Chinese edition for the download or the import. This flow is a second copy of what the GUI does, and the two can drift apart.

I'm moving this into a DownloadSession that both callers use. It is built with the manager and a DownloadOptions holding CfgSingleton()->getDataDir() and isChineseEdition(). It resolves the device's index when start() is called and filters download ends by serial number. It runs the import off the main thread when the end path is non-empty and emits a single finished signal carrying the DownloadImportResult. The command then only relays fileProgress and byteProgress to the printer, waits on its event loop for finished, and checks result.downloaded. I could have patched the serial filter into the command, but that would leave the import and option handling duplicated.

There are new edge cases. If start() returns false because the device has left the manager's list, the command reports that the serial is no longer attached and fails rather than entering the loop forever. If the device object is destroyed mid-download, the session finishes with an error, so the loop still quits. An empty end path probably leaves downloaded false and keeps the existing failure message. Config.h now lives under common/config, so the include changes. Tests should drive downloads through the session and pin down that the import lands in the configured data directory and that ends from other devices are ignored.